In the T-SQL adapter, an expression that adds or subtracts a window function's value, such as `Amount - lag(Amount, 1, 0) over (order by TransDate) + 0.01`, is not treated as one arithmetic sum. Such an expression should give the exact amount to the centavo, as other amount sums already do.

The term scanner in the adapter treats a word or function followed by an open parenthesis as one term: it skips to `closeOf` that parenthesis and goes on from there. A window function is more than its call, though. After `lag(...)` come `over` and a parenthesised window. Today the scan stops at `over`, so the sum is probably split at the wrong place, and the amount arithmetic around it loses its exact handling. My fix is a small one. Right after the call's closing parenthesis, if the next item is `over` and the item after it is an open parenthesis, I take the window's parentheses into the same term. I check `k + 1 < end` first so I never read past the expression. The `collate` step that follows still runs after this.

I keep this inside the existing function-call branch. Treating `over` as a general operator would reach far more of the parser than this needs. The test runs the expression over April's payments and pins it to exactly `839652.37`. That shows the window's value and the added centavo both land inside one exact sum.